A silent or slow adapter is handled, but one that trickles a reply a byte at a time can keep a caller waiting for minutes. Each reply needs a firm overall deadline that still fits long multi-report records. Callers also need a way to make the next open relearn the device.

The time limits are fixed: 100 ms for every HID reply, 500 ms for an FPGA data piece, and 1000 ms for bulk replies. The stretched waits suggest the limit is applied per read, probably restarting whenever a byte arrives, so an adapter that keeps dribbling never trips it. I want one deadline per reply instead. That deadline is the request's limit plus kReportAllowanceMs, 20 ms, for each report the reply needs. A single fixed deadline would not work. One tight enough for short replies cuts off a 1,006-byte record, which takes 16 reports. One loose enough for that record is slack for the short replies. A healthy adapter sends one report per 1 ms frame, so 20 ms per report is ample. The 16-report record caps at 100 + 320 ms.

I also give the transport interface a forget() that drops the report lengths and bus location learned when opening. Its default does nothing, so only transports that cache such details need to override it. The reply readers still need a look, so each one computes its deadline once from the report count and checks it across all reads. A test should use a fake adapter that trickles bytes and confirm the reply fails near its limit plus the per-report allowance. A normal multi-report reply must still succeed. After forget(), the next open must query the device again.